Every message the page sends through the bridge costs several heap allocations: the JSON is parsed into a fresh document, the id and uuid are copied into new strings, the reply text is built anew, and the check that the message comes from the package's own page is repeated. Pages that call cheap functions such as fileExists many times in a row pay this each time. An ordinary message should be read, checked and answered without allocating once the module is warmed up. Messages that arrive while a function is still running, for example from a dialog's message loop, must still work correctly.

Today Dispatch calls ParseJson, which builds a new document for every message. It then copies "id" and "uuid" out with FieldText into fresh u16strings. For functions that do not reply it hands the handler a temporary empty string. SendReply builds a new string with FormatReply before posting it. IsOwnPage is const and, on every message, reads the App/DirName setting, fills a TServingContext and asks Browser::IsPackagePage. For fileExists and its siblings, RequiredPath then allocates the path twice: once to read it and once to resolve it. None of this is wrong, but each step allocates, and it all repeats for every message.

The obvious fix is to keep the buffers as members and reuse them: a TJsonParser that keeps its pool, reader stack and UTF-8 copy, plus kept strings for Id, Uuid and Path, and a kept FReply. The catch is re-entrancy. A handler that opens a dialog runs a message loop, and another web message can be dispatched inside it. If that nested message reused the same parser and strings, the running handler's uuid reference and its data tree would be overwritten under it. So I group the per-message state into TMessageBuffers. The module owns one set, FBuffers. FCurrent points at the set in use. When Dispatch finds FCurrent already set, the message is nested, and it gets its own heap-allocated set. Only nested messages pay for an allocation. I restore FCurrent with a small scope guard, so it is also restored when EBridgeError is thrown for a missing "data" object or when a handler throws. The static noUuid replaces the temporary, because handlers take a const reference.

SendReply has the same hazard. PostWebMessageAsJson may itself pump messages, and a nested handler may reply while FReply is being posted. A FReplying flag detects this. The inner reply then falls back to FormatReply into a fresh string, and the outer buffer is left alone. The guard clears the flag afterwards. It also releases FReply when its capacity has grown past kKeptReplyUnits (32 * 1024 units), so one long listing does not pin a large buffer for the module's lifetime.

For IsOwnPage I cache only a positive answer: the last source URI that IsPackagePage accepted. This relies on the package and the executable's folder staying the same while the module lives. Any other URI still goes through the full lookup. A rejected source is never remembered, so a foreign page cannot benefit from the cache. The method loses its const.

Supporting changes elsewhere follow from this. ReadRequiredPath reads into a caller's buffer through AssignDataText, and RequiredPath becomes a thin wrapper over it. ResolvePagePathInPlace replaces the slashes and prepends exeDir in the same string, and ResolvePagePath is rebuilt on top of it. ReplyPathCheck uses FCurrent->Path when a message is in flight, and a local string otherwise.

Tests should cover several things. Repeated messages give the same replies as before. A message dispatched from inside a running handler leaves the outer handler's uuid and data intact, and FCurrent is back to null afterwards, including after a throw. A reply posted while another reply is being posted arrives with its own text. A reply larger than the limit still posts correctly, and the next reply works. Invalid JSON and a non-object "data" still raise the same "Conversion from … to object is not supported" error. ResolvePagePathInPlace matches the old behaviour for drive, UNC and relative paths. A second, different source URI is still checked, not trusted.